During the reboot wait after a flash, the channel's progress bar shows only the static "Varn Reboot" text for the whole wait, which can run to two minutes. The operator cannot tell how long is left, or whether the station is still working or has hung. The bar should count the wait down: the reboot text followed by the seconds remaining, with the fill growing as the wait passes. The countdown should be taken from the station's clock at the moment the bar is painted, and it should stop as soon as the channel shows its next text.

Today BAR_STATE holds a text, a percent, a colour and a native position. CTextProgressState::ShowText and ShowStatus store these under the display lock and the bar's own lock, then ask the view to repaint. The worker thread sleeps through the reboot wait without touching the bar, so the last text stays frozen. I don't want the worker to push a new percent every second. That would mean a lock-and-repaint loop inside the wait, and it would tie the display to the worker's sleep granularity. Instead I'll record the wait once in the state, as a start tick on the station's clock plus a length, with 0 meaning no wait. Whoever paints then works out the display from that.

A free function, STATUS_Shown, turns the state and a "now" tick into the text and percent to draw. With no wait, it passes the stored text and percent through unchanged. During a wait it clamps the elapsed time with std::min, so a late paint never goes past the end. It rounds the seconds left upward, so the count reads 1 s until the wait has fully passed. The percent is computed in 64-bit, because a wait of many seconds times 100 could overflow 32 bits. Unsigned subtraction of the ticks also copes with the counter wrapping. ShowWait sets the two fields under both locks and requests a repaint. ShowText and ShowStatus clear dwWaitMs, so the next text ends the countdown.

On the painting side, CTextProgressCtrl gets a Shown accessor that calls STATUS_Shown with CLOCK_Get().GetTickCount(), and paintEvent draws what it returns. The worker's reboot path still needs a look to call ShowWait. Tests should check that exactly one wait event carries the reboot text and the 120000 ms length, and that the state's wait is 0 after the pass.